Finding a name in the catalogue should ignore case the way the rest of the program does, including letters beyond ASCII. Today the trigram index holds names as written, so a query in another case can miss. When another program holds the catalogue, that should be told apart from a damaged file. A failed update should not leave half its changes behind.

The Database wrapper only records the message and whether the failure's primary code means corruption (SQLITE_CORRUPT or SQLITE_NOTADB). A caller cannot tell that another connection holds the file, there is no helper to end a transaction that failed partway, and SQL has no way to call our own C++ code. The catalogue now wants the index to hold names folded by support::FoldedName, and the query trigrams are folded the same way. For that, SQLite itself has to compute the folding while it fills the index from files. So I am registering a one-argument scalar function from a plain `std::string(*)(std::string_view)` passed as user data. A plain function pointer needs no destructor or lifetime handling. I mark it SQLITE_DETERMINISTIC so it can be used in index expressions. The argument is read as bytes, so a BLOB name works. A NULL or empty value gives a null pointer, which I turn into an empty view. The result is copied with SQLITE_TRANSIENT.

SetError also sets a busy flag when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Like the damaged flag, it is recomputed on each failure. Rollback does nothing when autocommit is on or no database is open. It discards ROLLBACK's own outcome so ErrorText keeps the original cause.

Tests should cover:
- The function returns the folded text for non-ASCII BLOB input and an empty string for NULL.
- Busy() becomes true while a second connection holds a write lock.
- Rollback restores earlier rows and leaves the error text unchanged.